When a run is killed while saving, its scratch folder stays behind inside that run's own working folder under the temp path. No later run ever uses that working folder again, so the scratch folders pile up and take disk space until someone cleans them out by hand. Each start should clear away stale scratch that earlier runs left in their working folders. It must leave alone scratch from a save that may still be running, the working copies themselves, and anything outside those working folders.

Right now makePaths computes the temp path and creates this run's working folder with MakeWorkFolder, and nothing else happens under that base. The working folders of earlier runs are never looked at again, so any scratch they hold stays there. SafeFile.h already decides what counts as stale scratch (RemoveStaleScratch, StaleScratchSeconds), so I can reuse it and keep the staleness rule in a single place. I won't delete whole earlier working folders. They hold working copies, and a run started a moment ago may still be using its own. Removing only stale scratch is the narrower choice.

For the sweep I list the directories directly under the base, skipping symlinks. A folder qualifies only if its name matches the shape WorkFolderName produces, which is fifteen digits with an optional "_n" suffix from the same-millisecond case, and only if it is owned by the effective user. That keeps the sweep out of unrelated folders and out of other users' folders in a shared temp directory. I call it after MakeWorkFolder, so the base exists and the folder just created holds no scratch yet. The declaration and its comment go in the header. The test should build scratch folders of both kinds in both name forms and age them. A fresh scratch folder, a plain data file, and scratch under a non-matching folder must all survive construction of a TGlobal.